When a ComboBox's Change event procedure unloads the form, the later property-changed notification runs against a control that may no longer exist. Setting or typing text should finish updating the control and notify observers before Change fires, so the event can safely unload the form.

At present assignText stores the new text and raises change_ for non-DropdownList styles. Its callers, setText and typeText, then call changed() afterwards. So the Change event procedure runs while the update is still unfinished, and if it unloads the form, the changed() call that follows touches a torn-down control. There is also an early return when the text is equal, which skips the raise but not changed(); changed() still runs, because the callers only reach changed() after assignText returns.

I will move changed() into assignText and put it before raise, so the event is the last thing that happens. The callers then drop their own changed() calls. Equality no longer returns early. I compute a differs flag and use it only to decide whether Change fires. changed() now runs even when the text is the same, which matters for setText because listIndex_ may have moved. A test should unload the form from the Change handler and check that nothing runs afterwards. It should also check that setting the same text raises no Change and that DropdownList never raises it.